The command-line parser lets `--seconds` be used only with `solve`. The curve measurement now plays levels until a deadline, and it can also be run on a grid shifted by half a cell to show how much a level's figures owe to the grid. Users need to give a time limit to `check`, `solve` and `curve`, and to ask `curve` for the shifted grid.

At present `readOption` rejects `--seconds`, `--trials` and `--seed` unless the command is solve. Only `--dump` is a bare flag that takes no value, and it sets `dump`. `line.seconds` probably holds one default that suits solve only. `DifficultyCurve` now takes a deadline and a `shifted` flag, so curve needs its own time budget and a way to switch shifting on.

My plan is to set `line.seconds` from the command word as soon as parse reads it. Check gets `defaultCheckSeconds`, solve gets `defaultSolveSeconds`, and anything else falls to `defaultCurveSeconds`. Simulate also gets that last value, but simulate rejects `--seconds`, so the value should go unused. I still need to confirm that simulate never reads `seconds`. I also need to confirm that the parser assigns this default before it reads any option, so that a given `--seconds` wins.

`--seconds` moves out of the solve-only check into its own rule that rejects it only when simulating. `--shift` is allowed only when the command is `Command::Curve`. `--shift` shares the `--dump` branch, so the no-value error names whichever flag was given, and that branch sets `shifted` or `dump`.

Tests should pin down these cases:
- the default seconds for each command;
- `--seconds` accepted by check, solve and curve and rejected by simulate;
- `--shift` rejected outside curve;
- `--shift=x` rejected with the error "option --shift takes no value".